The decision about whether to keep reading a client's queued WebSocket frames lives in two places: the frame handler's acceptsMore check and the tail of EventProxyServer::routeMessage. Each spells out the same condition, so a later edit to one can silently drift from the other. sendReply also returns a flag that nothing reads, and that flag ignores whether the client is still connected. I want one authoritative rule for "stop or continue after this message" that every path uses. The visible behaviour must stay the same: a client that has disconnected or paused for replies gets no further frames processed.

Today onTextMessage in the frame handler returns whatever routeMessage returns. routeMessage finishes with "clients.contains(socket) && !client.inputPaused", which is the same expression acceptsMore already computes. sendReply returns false after closing a stalled client and otherwise returns !client.inputPaused, but its only caller is the handler's reply hook, which drops the value. So the continuation rule is written twice in the same form, and a third, looser version sits in sendReply. That looser version doesn't check clients.contains, so if anyone starts relying on it, it would be wrong after a disconnect.

I'll make routeMessage and sendReply return void and have onTextMessage call routeMessage first, then return acceptsMore(). The routing and sending code then only acts on the message, and the frame handler alone decides whether to continue. I'll move the comment about staying connected and taking replies onto acceptsMore. I could instead keep routeMessage returning the flag and have acceptsMore call into the server, but that keeps the rule inside the routing code, where it doesn't belong. Both signatures also change in the class declaration in the header.

The ordering matters. acceptsMore has to be evaluated after routing, because routing or a reply inside it can close the client or set inputPaused. The short-circuit on clients.contains also means inputPaused is not read once the socket is gone, as before. The ClientState reference probably stays valid through the shared_ptr held while frames are processed, but I'll check that. Tests should cover three cases. A normal message lets the next frame be processed. A reply that trips the pause stops processing of the remaining buffered frames until the client drains. A message that ends with the client being closed stops processing immediately.